Writing a star row handles each magnitude cell twice: once to read its number and again to write its shortest decimal from the cell's own digits. I want one reading that gives both the value and, where the digits allow, that shortest text. The output must stay exactly what std::to_chars writes, and the values exactly what from_chars reads.

Today StarRow calls ReadCellNumber for the value, then RowWriter::Shortest(cell, value) goes back to the cell through WriteCellShortest and falls back to to_chars when that returns nullptr. I am changing ReadCellNumber to fill a ShortestText as it scans, and I am removing AppendShortest, WriteCellShortest and the cell overload of Shortest. StarRow then writes the text when its size is not zero and calls Shortest(value) otherwise, which covers values that need an exponent or more digits. The test has to pin two things. Every numeric cell must read bit for bit as from_chars reads it, with a leading '+' stripped first. Wherever a shortest text is produced, it must equal to_chars. Cells that give no text only need the first check.

In this file the only touch is WriteFixed. The scaled expression on its decimals == 3 fast path, for biased exponents 1012 through 1035, is wrapped onto its own line, probably to suit the formatter. The mask, the implicit bit, the multiply by 1000 and the shift that follows are all unchanged, so the output of fixed writing is untouched.